When a project file holds long runs of zero bytes that the file system stores as holes (sparse files), scanning them still reads every byte. A run of gigabytes costs as much as reading gigabytes of real data. A scan over a sparse region should cost next to nothing. Real data must still be checked byte for byte, and files on file systems that cannot report holes must still work.

Today ReadAhead::ZeroRun walks from `offset` toward `most`. At each step it takes what the window already holds, or else fills a window of up to kMost bytes, and counts the leading zero bytes a word at a time. Every zero byte of a hole therefore goes through fill_ and a scan. The file system already knows where holes end, and lseek with SEEK_DATA says so without any reading. I'll add a free function in this file that takes the fd, offset and size. It returns the data offset clamped to size. On ENXIO (only a hole follows) it returns size. On any other failure it returns `offset`, which means "can't tell" and sends the caller back to the old path.

ReadAhead gets an optional DataFrom callback. It is asked only when the byte is not already in the window, so held bytes keep their existing path. When the callback reports data beyond `at`, run jumps to the minimum of most and data − offset and the loop continues. When it reports `at` itself, the old read-and-scan path runs as before. The callback is optional because memory sources have no fd. StreamSource gets a virtual DataFrom that defaults to `offset`, the file source forwards to the new function, and KeepProjectSections passes the callback through. Tests should check that a sparse file reports the same zero run without reading the hole's bytes, using the counting source's read total. They should cover a hole that runs to end of file (ENXIO), data that starts just after a hole, and a source with no callback.